Creating the token key file fails on file systems that have no hard links, so the client cannot keep a key there. The key file should be created on such file systems too. An existing key must still never be overwritten, and an instance that loses the race must take the key already present.

Today KeyFileStore::create writes the key to an O_EXCL, 0600 temporary file, flushes it, and hard-links it to the final name. link() never replaces a name, so EEXIST means another instance won. On a file system without hard links, link() fails with some other code, and create reports "cannot create". I want a general "move without replacing" helper next to the settings file-replacement code. It tries a hard link first, then an exclusive rename, then an exclusive copy, and reports whether the name was taken. It also syncs the key file's folder once the name exists. I'm not open-coding renameat2 in the key store because the same need probably exists elsewhere, and Windows can do the same with MoveFileExW without the replace flag.

The store takes a NoReplaceWays argument, defaulting to all ways enabled, so tests can switch fallbacks off. The temporary file is removed only if the move fails or the name was taken, since a successful rename already consumes it. The test should run all three setups in a subfolder that does not exist yet. It should check that the first create returns its own key and the second returns the first key, and that only "token.key" is left in the folder, with mode 0600.